Pixel reads and writes on packed DIBs give wrong answers when the block uses the 12-byte core header instead of the 40-byte one. Width, height and bit count are taken from the wrong places. On a small block this can also read past the end of the data. Both DibGetPixel and DibSetPixel should work correctly on core-header bitmaps, with the same return codes they already document.

Right now LocatePixel assumes a 40-byte header for every block. It reads width as a 32-bit value at offset 4, height at 8, the bit count at 14 and compression at 16. A core header instead stores a 16-bit width at 4, a 16-bit height at 6 and the bit count at 10, and it has no compression field. On a core block the current width read merges width and height into one large number. The height read picks up the planes and bit count. The bit-count and compression reads fall into the palette or pixel bytes. On a 1×1 24-bit core block, which is only 16 bytes, the compression read at offset 16 lands beyond the end. I'll branch on IsCore inside LocatePixel, since both DibGetPixel and DibSetPixel go through it. For a core block I'll read the three fields at their core offsets and treat compression as kDibRgb. The existing bounds checks and the 8/24-bit check then apply unchanged. Finding the pixel data probably already goes through DibFindBits, which should handle core headers, but that needs confirming. I'll also extend the header comment.

The test should cover several things. An 8-bit 5×3 core bitmap should read (4,2) from the row padded to 8 bytes, and x=5 should be rejected. A 1×1 24-bit core block should be copied into a buffer of exactly 16 bytes so any overread shows up. Writing to it should store the bytes blue first. Reading y=1 should give -1, and a 4-bit core bitmap should give -2.